The simulated switch cannot run firmware upgrades or configuration backup and restore over TFTP. It also cannot report to syslog when a link goes up or down, the configuration is saved, the device reboots, or a transfer finishes or fails. Management tools that drive these operations against real switches have nothing to test against. The simulator should support both, with a configurable TFTP port.

Today the feature interface (CSimFeature) only reacts to the device. A feature adds defaults, vets a SET in CheckSet, and fixes up the map in a const Committed. It can also follow port recomputation, restarts and read-time serving. Nothing lets a feature do work over time, such as a TFTP transfer in progress, and nothing tells it about things that happen on the device. Committed is const, so a feature cannot even record that a transfer was requested. I add a Tick hook that takes the object map and a steady_clock time point, meant to be called from the device's time loop. I add an OnEvent hook that receives a small DeviceEvent carrying a kind, a port for link changes and text for transfers. Both default to doing nothing, so VLAN, trunk and STP need no changes for them. I drop const from Committed, and every override has to follow: CVlanFeature, CStpFeature, the trunk feature and the others.

The device emits events when RecomputePort sees ifOperStatus actually flip and when saveConfig is committed. The maintenance feature will probably report transfers, and reboot events still need wiring. An alternative is for syslog to poll ifOperStatus itself, but an event keeps the reporting feature decoupled from the device. Tests should check that an unchanged oper status produces no event, that a single save gives exactly one ConfigSaved event, and that Tick advances a transfer to done or failed.